The prize-collecting bound test can take seconds on instances with many positive-prize nodes, because the dual ascent scales with their count. Instances with too many prized nodes should skip the pass. The time spent building trees and in dual ascent should be recorded.

Today PCBoundTest::run collects every node of positive prize and then always runs both halves of the pass. The first half builds trees from up to treeStarts starts to get the upper bound. The second runs dual ascent for the lower bound. Each dual-ascent step looks at every terminal, and every prized node becomes one, so large prized instances get slow. I'm adding a maxPrizeNodes field, default 3000, with 0 meaning no limit. When the prized count is above it, run logs the count at Info and returns 0 before any work. I'm choosing a count cap over relying only on the deadline because the deadline would cut the pass partway and waste the work already done. Counting up front costs nothing.

Tree building has its own cost. It rescans the whole prized list each time it adds a path to the tree. A priority queue of candidates replaces that scan, with entries pushed when a distance falls and stale or non-paying ones skipped on pop. buildTree no longer needs the prized vector passed in. To see where the time goes, treeSeconds and ascentSeconds add up across passes. Tests should pin down that a count just above the limit skips the pass, that a limit of 0 never skips, and that trees are unchanged with the queue.